The dialog tests read the caption label through the form's `L_Caption` member pointer. Across the test suite, tests reach into forms' child widgets through members like this (`EFolder`, `PFiles`, `BCancel`, `ListBox1`, `chk1`, `imgLogo`, `LText`). That ties the tests to the forms' internal layout. The tests should instead find these widgets by object name, the way they already find buttons like `btn1` and `btn3`. Then the forms can stop exposing these members without breaking the tests, and the tests check only what a user sees.

Today the Ext1 answer tests, the empty-caption Ext1 test and the message-caption fitting test read `form->L_Caption` directly. They take its text, and in the fitting test its width and position mapped into the form. In the same lambdas the buttons are already located with `mttest::ChildNamed<QPushButton>(*form, "btn1")`. So the file mixes two ways of reaching widgets, and only the direct-member way depends on the form class declaring the label publicly. The need is probably to let the forms hide such members, which means every test access has to go through the object-name lookup.

I'll swap each `L_Caption` access for `mttest::ChildNamed<QLabel>(*form, "L_Caption")`. In the geometry line the label is used twice: once as the widget to map and once for its width. I'll just call the lookup twice rather than introduce a local. That keeps the edit mechanical and the same as the main-window caption test. Other members stay as they are for now, such as `form->btn_Close`, `CaptionText()` and `geometry()`. The lookup has to give the same widget the member pointed at, so the label's object name really has to be "L_Caption". It also has to be a `QLabel`. Presumably `ChildNamed` fails the test loudly if the name is missing, and that would surface any mismatch.

The same switch is being made in the other test files: main window caption, add-torrent dialog, shutdown countdown, and the panel popup menu. The assertions themselves do not change. The caption text, the empty-caption fallback, and the check that the caption's right edge stays left of the buttons all keep pinning the same behaviour. The only difference is how the widget is found.